The application never knows which control mode the drive is in, or what set-point it holds. The diagnostics page shows "Droga" (position) at start even though nothing was sent. A mode change can leave a nonzero set-point on the drive. When the window closes, a set-point that could not be brought back to 0 stays on the drive and nobody is told. The drive model should know the mode and set-point it has sent. A new mode should start from set-point 0. Work that needs position mode should depend on the drive really being in it, because a test or tuning run in the wrong mode moves the drive unpredictably.

The model is gaining a known mode and a known set-point, and TMotion::SetMode is to send "S 0" first unless the drive is known to hold it. Once that is so, code that used to assume position mode can no longer rely on the assumption. The settings test suggests a write no longer emits "P8 64" as a side effect. I probably need every test that builds a TDriveModel and then runs steps, writes parameters or tunes to put the drive into PositionMode explicitly, the way the diagnostics page would. In the drive-model tests this means calling model.Motion().SetMode(PositionMode) right after the model is built. That covers the line-based tests against the simulated drive, KnowsNothingItCouldNotWrite, EveryCommandPassesTheGuard and ARawLineForgetsTheKnownSettings.

For the tests against the fake device, I turn on fake.Device(0).Echo before setting the mode. My inference is that the model only counts the mode as known once the drive echoes the line back; without the echo, the later commands would be refused or would behave differently. In EveryCommandPassesTheGuard the mode goes in before state.Make and before ClearCalls, so the mode lines do not show up in the calls that each guard case checks. The rest of that test stays the same. The tests still need to pin down that refusals, lost connections and raw lines leave the known settings as they were before. The only difference is that they now start from a drive that is really in position mode. The step-page, report and tuning-runner tests get the same setup.